Dragging scales out of the scale list currently gives no picture of what is being dragged. The pointer moves without any feedback showing which scale, or how many scales, are in flight. We want the drag to show a small label with the scale's name, light blue text on a dark grey background like the list itself. When several rows are selected, the label should read "name ... + N more". This matters because dragging to export files or reorder the list is hard to follow without it. With a multi-row selection you cannot tell what you are about to drop.

Today ScaleList::startDrag builds a CDropSource, clears any pending click, records whether Alt was held, and calls row->doDrag(source) with nothing else. No image travels with the drag, so the platform shows whatever default it has. doDrag apparently accepts an optional picture as a further argument. I want to pass one built from the row under the pointer, with the count taken from rows.size() so the label can say how many are selected.

I'll split the label text into a free function, dragLabel(name, selected). It returns the bare name for one row and "name ... + (selected-1) more" otherwise. Keeping it separate lets a test check the wording without rendering anything. ScaleListRow::dragBitmap then does the drawing. It looks up the scale only if getRowNumber() is below scaleCount(), because the row may not hold a scale, and in that case the name stays empty. It reads the name under the scale's lock, as other readers of definition do. It renders the text with renderTextToBitmap in the list's font at size 12 and colour 0xc6af8b. The result is composited onto a fresh CDIB with 4 pixels of horizontal padding, filled with 0x20 in every channel for the grey.

Ownership needs care. If rendering yields null I return null, and doDrag gets no picture. The text bitmap is always forgotten after blending. If the new image's pixels failed to allocate, I still return it unfilled rather than leak it. startDrag forgets the image after doDrag, so doDrag presumably has to retain what it keeps, and that needs a look. The header needs a forward declaration of CDIB plus the declarations of dragLabel and dragBitmap. Tests should pin down dragLabel for one and several rows, and that dragBitmap returns a non-null bitmap padded around the text.